Crawls are slow because the crawler handles one page at a time: it fetches and parses a listing page, reads it, then fetches the next. On a resource's page it downloads the files before it even starts on the next resource's page. When no wait between requests is set, the next pages could be loading while the current one is handled. The site must still get no request the crawl would not make anyway. A configured wait must keep requests one at a time. Nothing loaded ahead may carry over into a later crawl.

Today walkListingPages loops n from 1 to pages. For n > 1 it calls loadPage for that listing address and waits, then counts a page as fruitless when it adds nothing new. The walk probably gives up once net::kMaxEmptyListingPages pages are fruitless. downloadResources loads each resource's page, cuts the package address out of the markup and downloads the files, all in sequence. The page browser can now read pages ahead on worker threads: prefetch(url), later taken over by Navigate, and cancelPrefetches. So the crawler only has to say which pages it will surely load next.

On listing page n I ask for up to 3 pages ahead (kListingPagesAhead), never past pages. I also never go past n + kMaxEmptyListingPages − 1 − fruitless, which is the furthest page the walk still reaches even if every page from here on is fruitless. That way reading ahead never asks the site for a page the walk would skip. The loop asks again for the same ahead pages on each step. That is fine, because the browser ignores an address it is already reading ahead and caps the count at kMaxPrefetches. In downloadResources, after the current page loads, I read ahead m_addresses.at(index + 1), but only when index + 1 < end.

Both paths go through one readAhead helper. It does nothing when m_waitMs is nonzero, because a polite wait means one request at a time, and loading in parallel would defeat it. I don't put this choice in the browser, because the browser knows nothing of the walk's bounds or the wait. run() has several early returns, so a qScopeGuard there calls cancelPrefetches on every exit, and pages read ahead for one crawl can't be taken by the next. Since pages are now fetched on workers, RateLimiter needs locking and sessions must share one cookie store.

Tests should check the following. With a wait set, nothing is prefetched. The listing walk never requests a page beyond pages or beyond the fruitless bound. The last resource triggers no read-ahead. Pending read-aheads are dropped when the crawl ends or stops.